Cancelling a device login does not end a request that is already in flight. Login and RefreshToken run their HTTP calls to the identity service with cancellation turned off. Only the waits between token polls follow the caller's context. So if the service hangs on cli_config, the device-code request, a token poll or a refresh, Ctrl-C does nothing until the server answers. When a refresh is interrupted, the shell also treats it as a fatal login failure. Cancellation should end any stalled identity request promptly and report a plain cancellation, not a fatal error.

Today auth0Client::Login and RefreshToken both derive `quiet = ctx.WithoutCancel()` and pass it to LoadConfig and Refresh. The comment says requests run to completion and only the poll waits follow ctx. A user who cancels while cli_config or a refresh request hangs has to wait for the server. Refresh also wraps every failure in Fatal. A cancelled refresh, once requests honour ctx, would therefore look like a failed login and end the shell. Also, when the stored token is expired and its refresh fails, Login falls through to DeviceCodeLogin. After a cancellation that would start a fresh device flow, which is wrong.

The fix is to hand the real ctx to LoadConfig and Refresh. I'll replace the free Fatal helper with a local lambda in Refresh that leaves the error unwrapped when ctx.Done(), and wraps it with MakeFatalError otherwise. A refused refresh stays fatal, and an interrupted one does not. In Login, after a failed refresh I return the error at once if ctx.Done(), instead of trying the device code. I'm keeping the fatal marking for genuine refusals rather than dropping it. The shell still needs to end on invalid_grant and similar answers.

To test this, the fake identity service needs a way to hang one endpoint until a delay passes or the client goes away. It also needs a way for the test to learn that a request has actually started stalling, so the cancel lands mid-request and not before it. I'll add a per-endpoint stall to IdentityState. The token endpoint must tell a refresh grant from a device poll, so it parses grant_type before stalling. That means the lock has to move below the stall, or the stall would block every other request. The stall waits on the request's context, so it also ends when the server stops. CliConfig now takes the request so it can stall too.

The test covers five stalls: cli_config, device code, token poll, refresh inside Login (with an expired stored token), and a refresh requested directly through RefreshToken. A canceller thread waits for the stall, notes the time, and cancels. The test checks that the error Is ErrCanceled, is not fatal, and comes back well within the 60-second stall. In the stored-token case, no device-code request should follow.